The tool can regress, run anova and so on, but it cannot fit a generalised linear model. Users with binary, count or positive-skewed responses need a `glm` command that takes a `--family` and an optional `--link` and fits the model the way R's glm does. The link should default to the family's canonical one.

Today TOptions carries one block per command: Cluster, Table, Predict and the others. There is nowhere to hold a GLM's error family or link. The new glm subcommand's option callbacks need somewhere to write these, and the streamed fit needs somewhere to read them. So I am adding a small options struct alongside TPredictOptions and a field for it in TOptions. I am not threading the family and link through as separate parameters, because every other command reads its settings from TOptions.

The defaults are gaussian and identity, which is R's default family with its canonical link. The awkward case is knowing whether the user actually passed --link. If they didn't, the callback should switch to the canonical link of the chosen family, for example logit for binomial or log for poisson. So I keep a LinkGiven flag rather than comparing against Identity, since identity is also a real choice the user can make. Tests should pin down four things. Binomial with no link defaults to logit. An explicit `--link identity` with poisson stays identity. A link the family doesn't allow is rejected as a validation error on --link. Plain `glm` with no options runs gaussian/identity.